The options page builder in FormCompression is one long function. It defines local lambdas for help-topic frames and sliders, and it builds a std::map of help topics on every call. That makes it hard to read and change. The page's layout, captions and help-topic links should stay exactly as they are, but the builder should be split into smaller, focused pieces.

Today BuildOptionsPage does everything in one body. It adds the furniture and help label, creates the tab3CompressOptions frame, and fills a std::map from kOptionTopics. A `frame` lambda looks up each info label's help file in that map, and a `slider` lambda configures each minimum slider. The radio-button pairs are probably built by hand as well. I plan to give the header declarations for an OptionFrame member and for helpers that add the sliders, choice pairs, debug choices and filter boxes, each working inside the options group box. That leaves BuildOptionsPage as a short sequence of calls.

OptionFrame has to be a member because it calls Frame. It replaces the map with a linear std::strcmp scan over kOptionTopics, which is small. An unknown label falls back to an empty topic. That matches the old map, whose operator[] inserted an empty string for a missing key. The five radio pairs become data in a table, and the slider becomes a free function in the anonymous namespace. Tests should check that every frame still gets the same help file, and that the same radio button in each pair starts selected as before.